The C7 designed-circuit solve benchmark times all sixteen realistic sheets together and reports only an average. A single sheet whose load-line search keeps swinging for every pass gets lost in that average. We need per-sheet timings so these slow outliers show up and can be chased down.

Right now BM_SolveC7Designed measures the sixteen C7 sheets built by realisticSheets as one batch, so the result is a mean. If one sheet's load-line searches oscillate through all their passes, its cost gets spread across fifteen well-behaved sheets, and neither the mean nor a regression in it tells me which sheet is at fault. I want one benchmark instance per sheet. The sheet index is a benchmark argument, set with DenseRange over 0–15 and ArgName "sheet" so the output labels are readable. Each instance calls solveCommand on that single request, wrapped in DoNotOptimize.

I keep the sheet vector as a function-local static so the sixteen requests are built once and not again for every argument. I use the same realisticSheets parameters as the aggregate benchmark (EdVg 0, EdRa1 100k, EdRa2 120k, EdRk 1k) so the per-sheet numbers line up with the average and explain it. The range has to stay at sixteen to match the count passed to realisticSheets, or indexing runs past the end. I report in microseconds, like the neighbouring benchmarks. The existing aggregate benchmark stays as it is.